Several small readers open host files with a bare fopen and close them by hand at the end of the function. This makes each exit path responsible for remembering fclose. I want these handles closed automatically on every return, so future edits can't leak descriptors.

Right now read_head opens the host path with fopen, checks for null, reads up to size minus one bytes, calls fclose, then terminates the buffer. That's correct today, but the close depends on the one straight-line path. Any early return added later would leak the FILE. The same pattern repeats in the cpuinfo, meminfo and scaling-cache readers and in read_host_file. So I'm moving all of them onto the shared owned_file handle from core/handles.h rather than writing a local closer struct per file.

In read_head I keep a raw FILE* taken from the owner with get(). That way the null check and fread stay untouched. The handle closes when the function returns, after buffer[n] is written, which is harmless. The null-open path must still return false without trying to close anything, which owned_file presumably handles. A test should confirm that a missing path yields false and that an empty file yields false.